A chain of biquad filters (LP, HP, BP, BR) whose controls are constants already runs as one fused pass over the block. An IIR2 filter in the same chain breaks that, and the engine falls back to calling every member one at a time. IIR2 filters with constant coefficients should join these cascades so mixed chains keep the faster path. The sound must stay exactly as it is when the filters run one by one.

Today the IIR2 type description gives only ProcessIir2 and no cascade handler. In the cascade, UpdateFor returns nullptr for anything that is not one of the four designed filters. Its only check is that inputs 1 and 2 are constants, which is the cutoff/resonance idea, while an IIR2 carries five raw coefficients on inputs 2 to 6. So each cascade member needs to bring two things: a test that its coefficients hold for the whole block, and a step that takes them. For the IIR2 the test is that in2 and in3 are connected and none of the five coefficient inputs is a buffer. The take step reads the five values into the BiquadRecord's k. I'll put both in the IIR/FIR header and register ProcessBiquadCascade for the IIR2 entry. Its comment should say that the record's coefficients are now used while they are constants.

To keep the results bit-exact, ProcessIir2's constant path should use the same stage runner as the cascade, so I'll expose it as RunBiquadStage. That also means the cascade and the lone path clear a non-finite history the same way. The cascade test's Stage should take any number of controls. It should then compare fused against apart for chains that mix IIR2 with the designed filters, with the IIR2 fed coefficients such as a lowpass design.